Two things carry over wrongly from one show to the next. When a show file holds fixtures that the local fixture library does not know, saving drops them, so opening a show made on another machine and saving it loses fixtures. The fixtures should stay with the show that was opened. They should be written back unchanged by every save of that show, kept after a failed open, and dropped by a new show or by opening another show. In the same way, toolbar buttons that one show's layouts hid stay hidden in the next show. Each show should start with every fixed button shown and then hide only what its own layouts hide.

The show context that the frame builds in MakeShowContext gives the readers the pool and the toolbar. It gives them nowhere to put the fixture elements the library cannot make, so load throws those away. I'll give the frame a vector of kept XML nodes and pass a pointer to it through the context, so loads fill it and saves write it back. The vector belongs to the open show, so ClearShow empties it, and it does so before the early return when there is no pool. That clearing is what a new show or another show's open relies on. A failed open should leave the vector alone, which probably holds as long as ClearShow runs only once the new file is known to be good. An import must not add another file's unknown fixtures to the open show, so it sets the pointer to null.

For the toolbar, HideTool only ever hides buttons. Nothing shows them again, so hidden buttons pile up across opens. In OpenChecked and NewShow I'll call a new ShowAllButtons on the toolbar before LoadDefaultLayout, so the layouts hide only their own buttons. A test should check that an unknown fixture is saved exactly once, after the fixtures that were made, across a save, a reopen of the saved copy, and a failed open. It should also check that a new show and another show drop it, and that buttons a show hid do not carry into the next show.